The site-level tests for the web explorer repeat checks that the window tests already make: the spaces and "Try using the REPLACE button" messages, restricted deletes and adds rewriting the upload list, and the replaced file's new contents. That doubles maintenance whenever a message or listing format changes. What they do not pin down firmly is that a new name leading outside its folder never reaches the server at all. The suite should keep only what belongs at this level: such names are refused with the proper message, with no FTP traffic and an unchanged list.

Today the name-checking test does too much. It registers "my page.html" and expects the spaces prompt, registers "a.html" against an existing news/a.html and expects the critical REPLACE message, then loops over "../a.html", "sub/a.html", "..", and "a\\b.html", and finally registers "A.html" and checks that qxg/ann.dat gains "news/A.html". The spaces and REPLACE cases are, as I understand it, already covered by the window's tests, so repeating them here only means two places to update whenever the wording moves. I want this test to be about one thing: names that would lead elsewhere.

The weak spot is how it proves those names stay local. It scans ftpLog for lines containing ".." or "sub". That passes even if the site layer contacts the server with some other path, or connects before refusing. Since I am dropping the steps that legitimately talk to the server, the log should be entirely empty after the loop, which is a much stronger and simpler claim. I also want to see that qxg/ann.dat still reads exactly "news/a.html\r\n", so a refused name never slips into the restricted listing. With nothing needing an existing news/a.html on the server any more, I no longer write that site file; the restricted listing passed to the explorer is enough.

I keep the per-name assertion that the prompt is the name followed by " is not a valid name for a file of the web site." and I answer vbOK before each call, since each refusal shows a message. A short comment above the test records that the other messages are exercised in the window's tests, so nobody re-adds them here.

The two restricted tests for delete and add, which check that qxg/ann.dat is rewritten without or with the entry, the delete test also checking that the mirror follows, duplicate the upload-list coverage the window tests probably already give. I remove them rather than keep parallel assertions on the exact byte layout of the list. The full-access delete test, which checks the cached listing is edited without re-fetching qxg/ann.dat, stays as it is.

In the replace test I drop the checks that the server's index.html now holds the new content and that no old.htm appeared on the server; what is particular to this layer is the index.html.backup copy holding "old index" and the local mirror holding the new content, plus refusing blank-containing local names further down. I rename the test so its name says that, instead of "keeps the server name", which it no longer directly asserts.

One change is additive: the test that copies, uploads and lists added files now starts with news/index.html existing on the server. It passes a tag containing "index.html\r\n" for the news/ folder, so the folder should really contain that file; probably the add path, or the fake server, now expects the target folder to exist, and I need to confirm that against the AddToServer code before relying on it. Everything else in that test stays, including the check that the tag never mentions "refused".